On Mesa's software driver, showing the picture enlarged still runs a per-pixel shader over the whole window, even with the cheaper nearest-border sampling. That is slow at large window sizes. Enlarge it on the CPU and copy the result to the window, with pixels identical to the general sharp scaling.

Today, when the picture is enlarged and the llvmpipe sampler is the one the code knows (samplesInSteps_), show() draws with borderShow_. Each window pixel samples at the nearest border between picture pixels, offset by a clamped distance times sharpness. That is less work per pixel than SHOW_FRAGMENT, but it is still a fragment shader across the whole window. COPY_FRAGMENT, a texture read and nothing else, is something llvmpipe can run as a row copy. So I want to read the picture back, enlarge it on the CPU with the same sharp-scaling rule into a texture of the size it is shown at, and draw that texture with copyShow_. The border shader and its program then go away. showsByBorders() becomes enlargesOnCpu(), and show() decides this before binding the default framebuffer.

The enlarged texture needs its size tracked and must be freed in close(). When w and h equal the picture size, it stays a plain copy. Plain showing still forces the general shader. In the test, the per-case flag is renamed to onCpu, and it checks enlargesOnCpu() on llvmpipe for the same letterbox sizes. The test still has to find that every window pixel matches the general shader's.